Gossip spreads news unevenly today. Each queued item goes out a limited number of times, least-sent first, but its copies go to randomly chosen members. In a small cluster, where news should reach every member, the last few members can wait many gossip ticks before they hear something, and sometimes they miss it until the next full state exchange. Copies of an item should go to members that have not had it yet. News about a member should not be spent on that member unless nobody else is left to receive it.

The queue keeps items in buckets ordered by transmit count. The queue's `fill` appends the least-sent items that fit in the budget, counts one transmission for each, and drops an item once it reaches `limit`. Nothing records which member got a copy. Gossip targets are random draws among the live members and the recently dead. So the same member can receive an item twice while another member never sees it. With only a few copies in a small cluster, the chance that some member is missed is large, because every copy is spent on a random pick.

I'll have each item remember, per round, the members its copies reached. I'll add an optional `withheld` member on push, for news that member has no use for, and count it as already reached. A round ends once `reached` covers the destination count, and the next copy starts a fresh list. `fill` gets a destination, the recipient id plus the number of members, and passes over items that destination already had.

Passing over items costs work, so I'll cap it at 64, separate from the existing 16 skips for size. Once the cap is hit, filling stops for that packet, and the passed items simply wait for another destination. Recipient 0 means a destination that is not a known member, and it accepts everything. Then `next_wants(to, members)` lets target selection prefer members that the front item has not reached, but only for a bounded number of draws, and after that it falls back to plain random. Because a packet to one target may now come out empty, the gossip loop should skip to the next target instead of stopping at the first empty one. Node code also needs a recipient id per slot and generation, and `withheld` has to be set at the right push sites. A join answer is probably one of them. With copies now directed, raising the retransmit limit toward every member of a small cluster becomes worthwhile.

Tests should check that repeated fills to distinct recipients reach every member before any member gets a repeat. They should check that a withheld member gets the item only when it is the sole member. They should check that a round resets after all members are covered, and that a recipient of 0 always takes items.